When the last draw of the archive cannot be read and the backup copy lacks that draw, the repair offers to complete the file from the copy, even though that would drop a draw. Only putting back the copy should be offered there. The UI state walkthroughs should also add draws on a known, stated date, so a shift in the repaired archive is caught.

Today the walkthrough steps open the add dialog and accept whatever date it proposes, under the step name "aggiungi-proposta", in both the sequence that ends with the date edit and state 30, where the unreadable last draw is repaired from the copy. In fromGeneration the mend offer needs only a readable live file, a non-empty generation and lacking. So it still appears when the mended file would hold fewer items than the live one, which is really a cut back. I am adding the condition that mended(...).file.count() is at least live.count(), and the pair-repair expectation moves from MendDraws to PutBackDraws.

After that, the archive left by the repair in state 30 probably holds a different number of draws, so the proposed date shifts without anyone noticing. I am replacing the blind accept with an add on an explicit day, month, year and weekday: 22-08-2026 sabato in the first sequence and 21-08-2026 venerdì in state 30. The step names carry those dates. Each weekday has to match its date. The states should confirm that the draw lands on that date and that the dialog accepts it.